The golden-run test spends three lines and an explicit string conversion just to collect the extra test-run directories. I want that loop tidied into a compact form that matches the terser style we are moving the tests toward, with exactly the same directories checked.

Today `WritesTheGoldenFilesQuietlyOverAnEarlierRun` starts `goldens` with the reference and large_water_drop goldens. It then walks `COATEDMIE_TEST_RUNS_DIR` with a `directory_iterator`, pushing `entry.path().string()` for each entry. Nothing is wrong with the behaviour; the loop is just bulkier than it needs to be. I am making it a single-statement loop, renaming the loop variable to `run` so it reads as what it is, and pushing `run.path()` directly.

Dropping `.string()` relies on `std::filesystem::path` converting implicitly to its `string_type`. That type is `std::string` only on POSIX. The test already calls `umask` with a `mode_t`, so it is POSIX-bound anyway, and I accept that. The set of goldens and its order are unchanged: the fixed two come first, then whatever order the iterator yields, as before. No new test is needed. The existing test should still pass over the same directories. The oracle-comparison loop elsewhere is probably getting a similar tidy as part of the same cleanup.